Every failure the core reports for file handling (cannot write, cannot read, cannot create a folder) reaches the user as an English sentence that is built in the code. Because of this the GUI cannot show these messages in another language and cannot look them up by number. Each of these failures should instead be reported as a numbered message with its values kept separate, so that the text can come from the language files. The same goes for the compiler, XML and command-line messages.

Today the atomic-file code builds its messages as finished strings. The helper describe concatenates "Cannot write \"", the path, "\": " and the reason. It is used three times: when fopen of the temporary fails, when the write, flush or close fails (after the temp has been removed), and when the rename into the target fails. readWholeFile has its own fixed text, "Cannot read \"path\"". All of this is wrapped in Error, which carries only text, so whoever catches it has nothing to translate.

The project-wide switch replaces Error with Failure, which holds a message number and a list of arguments. I give this file msg::CannotWrite and msg::CannotRead. I rename the helper to cannotWrite and have it return Failure{msg::CannotWrite, {path, reason}}, so the three call sites stay one line each. The argument order has to match the "%s ... %s" order of the English entry: path first, reason second. readWholeFile's failure carries just the path. One alternative would be to keep Error and format through a lookup inside the core. I reject it because the core would then need to know the language, and formatting belongs at the edge, where the GUI or command line renders the message.

The write-failure path has one subtlety. It must still pick errno when the write itself succeeded and writeErrno when it did not. I am only changing the wrapper, so that choice stays untouched. Other files still need to move with this: Result, the XML error, the bank compiler and Save_Banks. A test should pin down that a failed write yields CannotWrite with the target path (not the temp path) plus a reason, and that a missing file yields CannotRead with only its path.